When the product tables find that a file in the Tolva data folder is missing, they should get a fresh data folder the way the rest of the plug-in does. Today the book-data layer cannot reach that download-and-recover path, so a missing file has no such recovery.

The book-data environment, PGXBookDataEnv, is being rewired to go through the plug-in's own services. Logging now calls LogMessage, and the data folder, the desktop folder, the cached volume prices file and path appending all now call PGXFileUtils. The one piece it cannot carry on its own is recovery of a missing data-folder file. PGXFileUtils::HandleTolvaDataFileMissing downloads a fresh folder and needs the dialog side. So I am giving PGXBookDataEnv a settable missing-file handler. I install it in PGXConnectDialogServices, next to the script services and update-check wiring, and not inside the data layer. That keeps the data layer free of the dialog dependency.

The handler takes the file plus two out-flags, downloadAttempted and freshDataFolder, and returns the file utility's result. The flags are passed as addresses. Tests should cover two things. A registered handler must be what the tables call on a missing file. Both flags must reach the caller unchanged. I still need to check what PGXBookDataEnv does when no handler has been set.